The test and tool sources no longer match the project's formatter settings. Long calls run past the column limit, and one include block is out of alphabetical order. Reformat the code so that a formatting check passes cleanly and later reviews show only real changes.

In TestShortcutRecorder::init, the setCombination call for "foregroundColor" with "Ctrl+Shift+P" fits on one line that is longer than the column limit the formatter enforces. The sibling call for "slot1" is short enough to stay as it is. The cause is formatting drift, not behaviour. The fix is to rerun the formatter over the tree instead of wrapping lines by hand. That way the same rules cover the other files too: the include order near desktopservices, the manual tool's setCombination call, and the QTest::newRow chains in the key-combination and CLI shortcut tests.

Hand edits would probably miss some places, and they would not settle the odd splits the tool chooses inside long streaming chains. Nothing changes semantically here. The arguments, keys and test data stay the same, so the existing tests are the check. They should still pass unchanged, and a formatter dry run should report no differences afterwards.